Every status bar pane elides its text with a middle ellipsis whenever the text is wider than the pane. That is only wanted for the two list panes, so a long file name keeps its extension. The other panes should show their fixed texts unchanged rather than get cut into an ellipsis.

Today StatusPane::showFitted elides every pane. Whenever the contents width minus twice the margin is positive, it sets the label to fontMetrics().elidedText of fullText_ with Qt::ElideMiddle. That suits the two list panes, whose file names can be long and should keep their extensions. The remaining panes in EditorStatusBar hold fixed texts, some at fixed widths, and they get the same treatment, so a short or tight pane could show "…" where a plain label belongs.

I'll make eliding a choice taken at construction. The constructor gets a bool stored in elides_, and showFitted elides only when elides_ is set and room is positive. Otherwise it shows fullText_ as is. The constructor does not default the flag and drops explicit, so every caller has to decide. EditorStatusBar passes true for kList1Pane and kList2Pane only. The header comment must describe both kinds. A test should check that a list pane narrower than its text shows a middle ellipsis and that a fixed pane keeps its full text.